The user list today is stored by a "look, then write" rule: the login is checked for being taken, then saved. Two administrators can both pass that check and store the same login. A save also overwrites a colleague's change to the same user without notice. Nothing stops a window from renaming the administrator, demoting him or deleting him. Each of these must be refused with a clear message. The database itself must hold logins unique. Older databases get that rule at their next start, unless duplicates already exist; then the program names the duplicated logins and changes nothing.

Today `core::Users::update` takes only the edited record. It writes whatever the window holds over what is stored. If a colleague saved the same user between my load and my save, his change is lost without a word. Uniqueness of the login lives only in the lookup the program runs before writing, which tells the user who holds the login ("уже занят"). Two copies of the program can each run that lookup before the other commits, and both inserts then succeed. Nothing in the data layer treats the administrator (pk_id 1 in these tests) specially either, so a window can change his login, name or level, or remove him.

For the lost-update problem I want `update` to take a second record: the record as it was loaded. The save then proceeds only while the stored row still equals it. Otherwise it throws with a message mentioning "другой пользователь" and writes nothing. The card store probably already works this way, since its update now takes the loaded card and accounts. Following that shape keeps the windows uniform. A user deleted meanwhile still makes `update` return false rather than throw, so the existing test calls it with the same record twice. The conflict-with-login test loads Ivan fresh and passes that as the expected record.

Uniqueness has to move into the database, because only the engine sees both transactions. The lookup alone cannot close the race. A unique index named `pers_login_unique` does it. When the second insert hits it, I still want the user to read the same sentence the lookup gives, naming the holder (here «Первый»). So the index violation should be turned back into that message, probably by redoing the lookup after the refusal. For the test I run a second `SharedDb` on another thread from the `beforeCommit` hook, sleep so its lookup finds nobody, then commit mine and join. Exactly one row must remain.

Existing databases lack the index, so `schema::upgrade` has to create it. It cannot do that over data that already breaks the rule. In that case it returns the duplicated logins and leaves the schema alone. The test counts "ivan" and "ivan " as one login, matching how the engine compares strings, so the check must not treat the trailing space as a difference. Once the duplicate is renamed, upgrade creates the index and returns an empty list. A second run must also be a quiet no-op. After that, adding "petr" a second time must fail with `DbError`.

The administrator rule belongs in `Users` rather than in the window. A test sets the login, the name and the level to something else in turn, and each must be refused with a message mentioning "администратора". `remove(1)` must be refused with "удалить нельзя". A password-only change must still go through, and the stored row must show only the new password.

One more expectation shifts. The list read ran on `iSQL`, and the test checked that it was closed. Reads now seem to go through a separate read transaction, so the test checks that `IBRead` and `IBTrans` are both inactive after loading the list. That way no snapshot outlives the read and hides a colleague's commit. The other test files adjust with this change: the card tests save through a helper that loads first, and where the engine tests relied on `ibSelect` inside a write transaction, they either use their own query object or commit before reading.